Today, once every client slot on the TCP server is held by a peer with an authenticated session, a newcomer cannot get in. Authenticated connections may stay quiet forever and are never evicted, so the server can fill up with idle authenticated peers that are doing nothing. The wanted behaviour is different. When no unauthenticated connection is left to evict, make room by closing the authenticated connection that has been silent longest, but only if its peer holds no control. A peer that holds control must keep its connection for as long as the control lasts. When the control runs out and no further frame has arrived, the connection should be closed. The runtime also needs a way to close an authenticated connection deliberately, for example when a controller is preempted.

Right now `evict_quietest_locked` looks only at clients whose standing passes `TcpConnection::evictable`, which means Unproven or Proven ones. If none qualifies it returns null, so a server that is full of Trusted connections turns every newcomer away. Trusted connections also return -1 from `quiet_wait_ms`, so they never time out. Nothing in the server can tell a trusted peer that is actively holding control apart from one that authenticated and then went silent.

I'm keeping the existing first pass exactly as it is. If an evictable client exists, the quietest one is claimed with `evict()`, and a failed claim loops again. I'm pulling the scan out into a `quietest_of` lambda that takes an eligibility predicate, so a second pass can reuse it. The second pass picks the Trusted client with the oldest `last_heard()` among those whose `frame_due_ahead()` is false, and claims it with a new `retire()`. That is a compare-exchange from Trusted to Evicted, so it cannot steal a connection that closed or changed standing in the meantime; a failed claim loops again. The function returns null only when no trusted client is free of a pending frame deadline.

I'm not putting a control flag on the connection. Instead, control is modelled as a frame deadline, `expect_frame_by`, stored as ticks with `NO_FRAME_DUE` as the sentinel. This gives me two things at once. First, it protects the holder from eviction while the deadline is still ahead. Second, it lets the reader close the connection when the deadline passes with no frame heard at or after it: the Trusted branch of `quiet_wait_ms` now returns the time left instead of -1 while such a deadline is set and unmet. `hold_control_for` converts a remaining duration into an absolute deadline, and nullopt clears it. The runtime probably computes that duration from leases through `control_time_left_locked`.

`close_trusted` retires the connection and calls `stop_reading`. The reader then publishes the link-down, and connections that are not trusted keep their quiet limits. The header docs need updating to match, including the warning that the reader only picks up a deadline set from another thread after its current wait ends, so other threads should only shorten or clear it. Socket setup moves into `configure_link_stream`, shared with the client pool.

Tests should pin down the following. A full server of trusted peers admits a newcomer by closing the quietest one that has no deadline. A peer with a future deadline is never chosen. When every peer holds control, the newcomer is refused. An expired deadline with no later frame ends the connection, while a frame arriving at or after the deadline keeps it open. `close_trusted` returns false for an unauthenticated connection.